The settings window is a small fixed-size form, but nothing checks what the window manager is told about it. If the window advertises itself as resizable, minimisable or maximisable, the title bar offers buttons and actions that make no sense for it. I want it presented as a fixed dialog that can be closed and nothing more: no resize, no minimise, no maximise. This should be verified against the real window manager in our X11 integration run, so that a regression shows up as a failing test rather than a stray maximise button.

The integration test already drives a real X session. It has the settings window from `m_manager->settingsWindow()` and a `runTool` helper that calls external programs such as `import` for screenshots. What the window requests from the window manager is still unchecked. The honest way to check it is from outside the process: run `xprop -id` on the window's `winId()` and read back what the X server holds. Trusting the Qt window flags we set would prove nothing, because a platform plugin or window manager could still ignore them.

I check two things. The first is our own request in `_MOTIF_WM_HINTS`. xprop prints the flags and functions words as hex, so I match them with a `QRegularExpression` (which needs its include). I require the functions bit (0x1) in the flags, and I require both minimise (0x8) and maximise (0x10) to be clear in the functions word. The second is the window manager's reading, `_NET_WM_ALLOWED_ACTIONS`. That one catches the fixed size too, since a window whose minimum and maximum sizes match should lose `_NET_WM_ACTION_RESIZE`. I take the text after that property name up to the end of the line. It must contain `_NET_WM_ACTION_CLOSE` and must contain neither RESIZE nor MAXIMIZE.

If either property is missing, the regex fails to match or the section comes back empty. CLOSE then goes missing, so the failure is loud. `QVERIFY2` prints the xprop output or the action list so the cause can be seen. The window flags on the settings window itself may need a look to make sure they really produce these hints.